When the saved area is built in its plain form (PICTOR_PLAIN_SAVED_AREA defined, which is probably how the sanitizer and fuzzing builds get heap-only saved areas), the compiler can flag an unused file-scope constant. That noise, or a hard failure under warnings-as-errors, should go away with no change in behaviour.

Today kMapFrom sits in the anonymous namespace at file scope, but its only use is the length check inside allocateSavedArea. That check lives in the #ifndef PICTOR_PLAIN_SAVED_AREA branch, which sends large areas to mmap. With the macro defined, the branch compiles away and the constant is never referenced. Clang's unused-const-variable warning then fires, probably in exactly the sanitizer builds the fuzz harness runs. I could tag the constant [[maybe_unused]] or put its own #ifndef around it. I would rather move it into the same guarded block as its one use. Then it exists only where it means something, and it sits next to the mmap call it governs.

The behaviour must not move. The threshold stays size_t(1) << 18, the comparison stays length >= kMapFrom, and length still includes kSavedAreaHeader. Nothing else in this file should refer to kMapFrom, but I still need to search for any other user before I move it. A test should build both configurations, with and without PICTOR_PLAIN_SAVED_AREA, cleanly under warnings-as-errors. It should also check that sizes just below and at the threshold still pick the heap and mmap paths as they do now.